The main window's menu bar titles (File, Edit, View, Help) and the "icon:" label on the tree-view toolbar are hard-coded English strings. Translation tools never collect them, so even with a translation installed the user still sees these parts in English while the rest of the interface is being made translatable. I want these visible texts marked for translation, so that they land in the translation catalogue and show in the user's language at runtime. The untranslated object names used for lookup must stay exactly as they are.

Today BuildMenus keeps its top-level menus in a local const array of pairs, with an object name and a display title, both plain const char*. The title goes straight through QString::fromLatin1 into addMenu. BuildToolBarTV creates its icon label from a QStringLiteral. Neither string passes through Qt's translation machinery, so lupdate cannot find them and nothing can replace them at runtime.

The array is a problem because tr() cannot be called in an initializer that is meant to hold raw C strings. The approach the code invites is to keep the table as it is and wrap only the titles in QT_TRANSLATE_NOOP with a fixed context. That marks them for extraction while leaving the value as the untranslated char pointer. At the point of use, where the title is turned into a menu, I swap fromLatin1 for QCoreApplication::translate with the same context, so the lookup happens once the translator is installed. I use a named context string and not tr() because these are free functions with no QObject class to supply a context. The label gets the same context so that all main-menu strings sit together in the catalogue. I need the QCoreApplication include for this.

The object names (menuFile and the rest, LabelIcon) stay untranslated, because other code probably finds widgets by those names. The "miUNVISIBLE"/"UNVISIBLE" entry is a hidden holder menu, so I leave its title unmarked. Passing it through translate without a catalogue entry just returns it unchanged. The ampersand mnemonics belong inside the source text, so translators can choose their own accelerator keys. The padding spaces around "icon:" are part of the source string too, and translators have to keep them.

Other places are being made translatable alongside this, such as the application's error text and the export commands. A test should check that with no translator installed the menu titles and the label text match the English strings exactly, and that the object names are unchanged. It would also be good to check that an installed translator with a "TMainMenu" entry changes the visible title.